Reading a group by double click only covers its direct children, and one bad register spoils the whole read. A register that never answers leaves the walk parked there until the operator double-clicks again. One that answers with an exception or a damaged reply is asked up to ten times, and then the walk gives up. Instead, a group read should cover every register beneath it, sub-groups included, in tree order. It should log each register it could not read and move on. It should stop only after ten failures in a row, and it should say at the end how many registers went unread. When it has finished, the next double click reads what it names.

Today ReadFromNode starts a walk at the group's FirstChild and moves on with AdvanceToSibling, so it never goes into a sub-group. A silent register ends in Transact: the frontend gets the NoReply outcome and nothing is dispatched, so the walk stays at that register with Walking still true, and a double click resumes it. OnNoReply exists but nothing sends MSG_NO_REPLY. A bad reply loops in ContinueWalk until failuresInRow_ reaches kWalkRetryLimit, and every one of those tries goes to the same register. EndWalkAfterFailures then logs two lines and leaves CurrentNode on the failed register. One bad address can therefore stop a long group read, and the operator never learns what else went unread.

I want a depth-first walk over the group's subtree that goes into groups but never into a register, whose children are options and byte groups rather than registers of the walk. I'll write a free helper that steps to the next node, bounded by the walk's root, and a second one that skips to the next register. The engine has to remember the root so that climbing back up stops there. I also need to know why each request was sent. Today a stray operator read that happens during a walk could move the walk on. The monitor checkbox also turns any reply into a timestamped line. So every request carries a purpose: operator, walk or monitor. ContinueWalk acts only on a walk's own reads, and only a monitor read gives a monitor line. That means adding a MonitorRead entry point. The answered_ snapshot grows to hold the outcome kind, purpose and exception code.

The failure policy should be simple. An exception is the device's final word, so the register is logged at once with its short outcome text and passed by. A missing or damaged reply gets exactly one more try, tracked by retried_. Transact now dispatches MSG_NO_REPLY for walk reads only, so other silent requests still end where they did. A failed register counts toward failuresInRow_ and toward a running total. At kWalkRetryLimit in a row the walk ends, and the limit's meaning becomes registers in a row rather than tries. One FinishWalk handles every ending. It logs why, if there is a reason, and then "Nieodczytanych: N z M" when anything went unread, counting the failed registers plus those still left. It then clears Walking, CurrentNode, the root and the counters, so nothing stays to resume.

Edge cases need care. A stop request during a walk finishes it. If the last walk read succeeded, I first advance past that register so it isn't counted as unread. A closed link ends the walk with its own reason. An error thrown out of the body must not leave a walk half alive. Entry catches it, finishes the walk only if the walk started in this frame (I keep walkFrame_ for that), and rethrows. ForgetNodes must clear the new pointers too. OnCrcError currently resets refusedBy_ before recording answered_. I'll record answered_ first so the logged outcome is the real one.

The display should stay honest. A read clears the value and marks its origin as the device, then notifies the tree, so the cell is empty until the reply arrives. A write reply accepted by the device marks its node the same way, which means requestNode_ can no longer be const.

Tests should pin several things down. A silent register is asked twice, logged as "-- brak odpowiedzi", and passed. The log ends with "Nieodczytanych: 1 z 3", nothing is current afterwards, and a following ReadFromNode of a single register just reads it. An exception costs one try and a bad CRC costs two, each with its own line. Ten failures in a row end the walk, and the operator can still stop it meanwhile.